The Limbs test that checks each 32-limb Montgomery product against the reference keeps its own hand-written list of variants and CPU checks, separate from the list that dispatch chooses from. The two can drift apart: a new variant might never be tested, and names differ ("mulx/adx" in the test, "mulx-adx" elsewhere). The test should cover exactly the variants built and runnable here, under the names reported everywhere else.

Right now ProductVariantsEqualReference builds variants32 itself. It adds avx2 when cpu::Has reports kAvx2, words under LIMBS_HAVE_WORDS, and mulx/adx under LIMBS_HAVE_MULX when kMulxAdx is present, and it always adds "selected" from SelectedMontMul32(). That repeats, in a different form, the choice made in the limbs code. Now the limbs code exposes MontMul32Variants(), a best-first list where each entry carries its function, its name and the feature it needs. So the test can loop over that list and keep the entries for which cpu::CanRun holds. I include cpu/variant.h in place of cpu/cpu.h for that. The "selected" entry goes away because the selected variant is always one of the listed ones, and SelectedMontMul32 now returns a struct, not a function pointer.

I skip "limbs16" by comparing names with a std::string_view. It wraps MontMul32Reference, so it adds nothing to a test against the reference. A name check is fragile, though, and probably worth a look later. The n = 10 list stays hand-written with MontMul10Words, since no variant list exists for it. The test should still require every runnable 32-limb variant to equal the reference over the random cases.